The desk page and the bench each build their own drag payload for an item. The two copies are almost identical and differ only in the source kind. The duplication invites drift: a fix to one copy, for example to the picture scaling or the row check, is easily missed in the other. Both views should build a drag from a desk item in one consistent way.

Today TDeskPageView::ControlCreated gives StartDrag a lambda that reads the control's Tag as the row. It rejects the drag with nullopt when the row is not valid or Control(row) is not the control. Otherwise it fills a TTextDragObject with the caption, ItemIndex row - 1, the bounds' width and height, GridRow and ItemKind. It attaches the picture scaled to the bounds when Pictures has index row - 1, and sets HotSpot to press. TBenchView::BenchFileStartDrag repeats the same steps with BenchItem as the source kind.

I'll move this into one shared ItemDrag(control, kind, press), probably on a common base of both views, since both call Model() and Control(). The desk lambda becomes a single call. The bench checks for nullopt first, so MultiBenchDrag and BenchDragStarted run only on a real drag, as before. The ground colour and ground picture helpers are being shared in the same spirit. A test should confirm that the payload fields, the source kind per view, and the nullopt on a stale tag all stay the same.